The help compiler's tests carry their own private way of starting the compiled program and capturing its exit status, standard output and standard error, plus their own splitter for breaking output into lines. New command-line readers of the Ad file are coming, and their tests need exactly the same thing. I want one shared way for every tool test to run a program and split its output, so that all of them behave alike, and the help compiler tests should pass unchanged on top of it.

Today `HelpcTest::Run` forks. The child points stdout and stderr at `.stdout` and `.stderr` files in the test's temp directory and execs `HELPC_PATH`, exiting 126 if the redirection fails and 127 if the exec fails. The parent waits and builds an `Outcome` from the exit status, or -1 if the child did not exit normally, and from both captured files, then deletes them. `LinesOf` splits on '\n' and keeps only lines that end in a newline, so any trailing text without one is dropped. Neither helper has anything to do with the help compiler itself, and a second tool test would have to copy both.

I will move both into the shared `testfiles` support and have this file use them. I will alias `Outcome` to the shared result type rather than rename it, so every test body that reads `status`, `out` and `err` stays untouched. That means the shared type must keep those field names, and I still need to check that. `Run` becomes a one-line call that passes the program path, the arguments and `dir.path`, so the capture files still land in this test's own temp directory. `LinesOf` comes in through a using-declaration.

The details that matter are the ones the tests quietly depend on. The capture files must still be removed after each run, because tests such as the one checking that nothing is written after a broken limit probably look at what is left in the directory. The exit status must still read -1 when the child does not exit normally. `LinesOf` must still drop an unterminated last line. Once the fork code is gone, this file's process headers may no longer be needed, which needs a look. The existing help compiler tests, passing unchanged, are what pin the shared helpers down.